Once a calendar server account is connected in the sync account dialog, there is no way to undo it from the app. Someone who wants to stop syncing has to hand-edit settings and clear the keyring themselves. The dialog should offer a way to stop syncing whenever an account is kept and the running app can actually stop it. It should ask for confirmation first, and Return alone must not confirm. It should make clear that the user's things stay both locally and on the server, then show the outcome in the dialog the same way it does after connecting.

Today SyncAccountDialog only knows how to connect. It reads the saved CalendarAccount from Settings to prefill the address, user and HTTP checkbox. Connect runs the setup check, and the answer goes into m_answer while a progress bar shows the work under way. setBusy shows or hides that bar. It enables or disables m_connect and makes the three line edits read-only. Nothing in the dialog can remove an account, so the user has no way back out.

Stopping is not the dialog's job. The running CalendarSyncRunner owns the schedule, the sync session and the ledger, and its stopSyncing has to end any sync under way before it drops the account, the password and the ledger files. So I'll give the dialog a Stopper, a std::function that takes a completion callback with ok and words, set through setStopper. A dialog without a stopper has nothing behind the button, so it shows no button. The same applies when no account is saved. A small followAccount recomputes visibility from m_stopper and readCalendarAccount(m_settings). It runs at construction, when the stopper is set, after every Connect answer (a successful connect creates an account), and after a stop finishes. I prefer this to calling the runner directly, because that would tie the dialog to the app's runner and make the dialog test need a real sync.

The button goes into the existing QDialogButtonBox with DestructiveRole, and auto-default is off so Return in the form still means Connect. Clicking it opens a QMessageBox named confirmStop, modal via open(), titled and worded "Stop syncing with <host>?". The informative text says the things stay, the password leaves the keyring, and connecting again is how to resume. Cancel is the default button, so Return alone cancels. The box deletes itself on close. On finished I compare clickedButton against the Stop Syncing button, and only then mark the dialog busy, hide the old answer and call the stopper. Its callback clears busy, re-runs followAccount, shows the words and emits a new stopped(bool) signal, mirroring answered. I pass false as the ok flag to showAnswer whatever happened. Stopping is not a "connected" state, and the text alone carries the outcome.

Edge cases: askToStop re-reads the account and bails out if it is gone, if there is no stopper, or if m_setup is busy with a Connect. setBusy now disables m_stop alongside m_connect, so a stop can't start mid-connect and Connect can't start mid-stop. If the runner is mid-sync, the stopper's callback arrives later, and the busy bar covers that wait. If the keyring removal fails, the runner still forgets the account and says so in its words. followAccount then hides the button, because the settings no longer hold an account.

Elsewhere, the header gains the Stopper type, setStopper, the stopped signal, the m_stop and m_stopper members, and the private helpers. Whoever creates the dialog in the app needs to wire setStopper to the runner's stopSyncing, and that wiring still needs a look.

The dialog test should pin several things. The button is hidden without a stopper even when an account exists, and appears once one is set. Return on the confirmation does not call the stopper or emit stopped, and the button stays visible. Clicking Stop Syncing calls the stopper exactly once and emits stopped once. The button then hides because the account is gone, and the answer label shows the stopper's words.